Pasting a column of Pairs or metres can reach the file in more than one write per row: the pasted value first, then the lengths the field rules derive from it. If the program is killed between those writes, a row can be left with new pairs beside old metres. A pasted line whose derived value is refused must also leave its row exactly as it was, on disk as well as on screen. Each pasted row should reach the file in one complete write, and this needs a regression test.

When a line is pasted into Pairs, the change hooks attached by attachFieldRules fill in metru. Those hooks can post on the way, as the hook-driven tests elsewhere suggest, so one pasted line probably produces several row writes. A refused derived value then arrives after part of the row may already be stored. The cure I am aiming for is one write per row, made only once the row is complete. I would rather pin that down with a test that counts writes than check only the final values. A final-state check passes even when the intermediate writes are wrong, and intermediate writes are exactly what a kill exposes.

The test needs the file under the table to be observable. I want a watched wrapper that I can reopen the table onto and that counts row writes. Then I can paste "32\r\n16\r\n8" into Pairs over two rows of 64. Three lines over two rows also covers the appended row. I expect exactly three writes and metres of 50.00, 25.00 and 12.50.

The refusal case comes next. I go back to the first row and paste "10\r\n-5" into metru. The first line turns into Pairs 6.4 and is stored. The second line derives -3.2, which is refused with the range message for Pairs, so the write count should rise to four and no further. I close and reopen the table to prove the refused row kept 16 pairs and 25.00 metres in the file itself, not just in memory. The row before it should keep its new 6.4 pairs and 10.00 metres. That shows lines are applied up to the refusal, each row whole, rather than the paste being undone as a block.